A watched repository check still costs several separate git calls: one to open the repository, one for the current branch, one for whether everything is committed, and one for whether everything is pushed. The file watch only spares the committed answer. When the watch shows nothing has changed, the whole check (opening, branch, committed and pushed) should be answered from what the previous check learned, without touching the repository. Changes the watch cannot see must never be hidden, such as settings included from a file outside the tree. A moved upstream ref must still change the pushed answer.

Today `Repository::examine` calls `git.opening`, `git.currentBranch`, `git.committedWatched` and `git.pushed` one after another. Only `committedWatched` takes the `FileChangeJournal`, so only the status answer can be reused, and that reuse is what `reusedAnswers()` counts. The watched-status test mirrors this. Its `ask` helper calls `committedWatched` alone, and `KeptAnswersAgreeWithGit` expects `reusedAnswers()` to rise by one on the second ask when `keeps` is set. Branch and pushed are never checked against git in these cases.

I am folding the four calls into one `git.check(path, journal)` that returns a `GitCheck` carrying `opening`, `branch`, `committed` and an optional `pushed`. `Repository` then reads its findings from that. Once they come from one place, the journal can vouch for the whole check. If nothing under the watch moved, including `.git`, the previous opening, branch and pushed answers still hold and no repository needs to be opened. The alternative the current shape suggests is to give each call its own journal-aware cache. That would mean four ways of deciding staleness and four chances to disagree. A single keep decision is simpler and makes it easy to count. So I am adding `keptChecks()` beside `reusedAnswers()`.

Not every keep can be whole. Configuration can come from an `include.path` outside the tree, where the watch does not look. In that case the repository has to be opened at every check so settings are read fresh. Only the files that may have changed unseen are looked at again, and the status answer is otherwise reused. I am giving `WatchedCase` a `wholeCheckKept` field, true by default. The test will expect `keptChecks()` to rise by one when `keeps && wholeCheckKept`, and `reusedAnswers()` to rise by one when `keeps && !wholeCheckKept`. The existing case that rewrites a file with "ALPHA" now has to spell out its trailing fields, and it takes `wholeCheckKept` false.

The `ask` helper should pin the whole check, not just one answer. It should expect `check.opening.opens()`. It should compare `check.branch.value_or("HEAD")` with `git rev-parse --abbrev-ref HEAD`, so a detached HEAD reads as "HEAD". When the tree is committed, it should expect a present, non-failing `pushed` whose value matches the absence of "ahead" in `for-each-ref --format=%(upstream:track)` for that branch. `pushed` is skipped when something is uncommitted, because `Repository` only reads it when everything is committed.

Two new cases cover the edges. In `UpstreamMoved`, the setup commits `d.txt`, pins its mtime to `kBase` and refreshes the index so status stays settled. It then adds a remote, points `refs/remotes/origin/main` at HEAD and sets the upstream. The second ask must be a whole kept check. The change moves the upstream ref back to `HEAD~1`. The watch sees `.git`, so the next check must count again and report not pushed, while committed stays true. In `SettingsIncludedFromOutside`, the setup includes a config file in another scratch directory that sets `core.fileMode = false`, and marks `a.txt` executable, so the first asks say committed. The change flips the included setting to true. Committed must then turn false at once, even though nothing under the watch changed. Its keep must be the partial kind.

Elsewhere, `LibGit2Access` gains the combined check, with pushed computed from an already open repository. This covers an unborn or missing HEAD, no upstream, and an upstream that was configured but never fetched. `Repository::examine` now runs its look, including the check, as one bounded call. The bounded access's thread handling probably needs its own tests, and it gets them.